Some lines in the sources and tests run past the project's column limit. This makes them harder to read side by side and causes trouble for the formatter check. The lines should be rewrapped to fit the limit with no change in behaviour, starting with the conditional call in property_descr_set.

In property_descr_set, the line that picks between calling the property function with obj alone or with obj and value is one long ternary. It runs past the line width. Other files have the same problem in several places: long lambda bodies in the reentrant tests, the d_wrapped comparison in slot_tp_getattr_hook, the Ref constructions in type_get_doc and plan_slots, and the if-body in move_registrations. The fix is to rewrap, not to restructure. Here I break after the condition so that each arm of the ternary gets its own line. I keep the expression itself as it is: nullptr for delete, value for set, and the same arguments to ZvObject_CallFunctionObjArgs.

I considered splitting the code into an if/else with two assignments. I turned it down because it changes the shape of the code for no gain. This is a formatting pass only, so error handling, the Zv_DECREF of res, and the return values all stay the same. No new test is needed. The existing tests, including the reentrant ones that are rewrapped, should still pass.